Neither tundrix nor tundrix-capture can report its version. Packaging tools, menu entries and users who check what they installed expect `--version` to print the program's name and version on one line and exit 0. Add `--version` to both programs and list it in each help text. For tundrix it should answer whatever else is on the command line. If the version cannot be written out, tundrix should fail with status 1 and a one-line message on standard error, as help already does.

Today show_parse_command_line returns kShowHelp as soon as it meets --help or -h, and show_print_help writes the help text to stdout. It then flushes and checks ferror. On failure it prints "tundrix: standard output: <strerror>" and returns 1. The help text lists --sound, --mode, --from, --flat-out and -h/--help, and nothing reports a version. The capture tool has its own help in capture_help, with a closing kHelpHelp section, and it has no version option either.

For the show, I want --version handled in the same loop and in the same way as --help: one strcmp, a new kShowVersion result, and a show_print_version. It prints "tundrix " TUNDRIX_VERSION followed by a newline, taking TUNDRIX_VERSION from a tundrix_version.h header. A write to a full device has to fail the same way for help and for the version. So I'll move the flush-and-check body into a shared print helper in an anonymous namespace and have both entry points call it, rather than copy the errno handling. Because the check sits inside the argument loop, `--sound 0 --version` returns kShowVersion when it reaches --version. The caller that dispatches on kShowHelp probably needs a matching branch, which I still have to find. For capture, I'll add capture_version, which prints "tundrix-capture " TUNDRIX_VERSION, and a "--version" entry in kHelpHelp. Its dispatch also needs a look.

Tests should pin down several things. The show's help mentions --version. `--sound 0 --version` exits 0, prints exactly the version line and writes nothing to stderr, even with input offered. The check against /dev/full should loop over both --help and --version and expect status 1 and the one-line message. The capture test should check its help line and its exact version output.